Several of the runner's test files each define their own copies of the same small helpers. Each has a function that writes a text file whole, one that reads a folder's names and contents for comparison, and a fixture that sets up a delivery of three new files over two old ones. The copies have already drifted: one snapshot marks subfolders and another does not, and one fixture tracks the old set while another does not. The tests should share one definition of each helper, with the same behaviour everywhere, so that a fix or a change lands in one place.

In this test file, WriteText truncates a file and writes a string into it. Snapshot maps each entry directly in a folder to its bytes, or to "<folder>" for a directory. KillFixture resets a run folder and a destination folder, with A.PDF and B.PDF old in dest, keep.txt left alone, and A, B and C new in run, and it records newSet. A second test file has its own WriteText, a Snapshot that reads every entry as a file, and a Fixture that also records oldSet. A third file has another WriteText and another fixture. The duplication is the problem. The differences also matter: the snapshot that reads every entry as a file would be wrong, or would fail, on a directory, and tests that put a folder at a target name need the "<folder>" form.

I'll move these into the shared testing header, next to readFile and snapshotTree, as writeText, folderContents and DeliveryFolders. That header then needs runner.h for StagedFile and recoverFolder. For folderContents I keep the version that marks folders, because it is the stricter one and this file's tests already rely on it (AFailurePartWayLeavesTheOldSet creates a directory at C.XLSX). For the fixture I take the superset, with oldSet written from the map. That produces the same dest contents KillFixture wrote by hand, so the existing expectations here still hold. The name folderContents keeps it clearly apart from snapshotTree, which walks the whole tree and also records links. I could have pointed every caller at snapshotTree, but it reads below the top level and records relative paths, so comparisons that look only at a folder's own entries would change meaning.

The recovery check after a kill is also worth sharing: recover, compare the folder with the expected set, require at least one line, and require each line to contain " left behind by a runklv that ended". Then a second recovery must report nothing. I'll turn that into expectRecoveredOnce(dest, expected), which takes the expected map. The kill test here then calls it with before or newSet depending on whether the stop came at step 3 or earlier. The helper uses gtest macros inside the header. That is fine because the header is only for tests, and the SCOPED_TRACE in the loop still tags any failure with the step.

Edge cases. writeText must keep truncating with binary mode, because some tests overwrite files. The fixture's Reset must still remove both folders first, so that every loop iteration starts clean. No ordering change: oldSet is now written by iterating a map, so A.PDF, B.PDF and keep.txt are written in key order, the same order KillFixture wrote them in. Nothing here depends on the order of creation, since comparisons go through maps.

Beyond this file, the other test files drop their local copies and add using-declarations. In one of them, Snapshot(f.dest) becomes folderContents(f.dest), and Fixture becomes DeliveryFolders. Because folderContents marks folders, I need to check that those tests never snapshot a folder where a subfolder should have compared by contents. The one that makes a folder at a target probably expects it to be put back and gone, so the stricter marking should only help. The recovery test file's fixture goes too, and its callers need to be read to see whether they used fields the shared struct now names the same way.

No new behaviour is under test. The work is to confirm that every test still builds and passes with the same expectations. DeliveryFolders' oldSet should equal what folderContents reads right after Reset, and tests can lean on that instead of taking a before-snapshot.